Two test classes, WordListFileTest and FileSafetyTest, each carry their own identical copies of the helpers that open a file, save as, add a word and capture the window's state. Any fix to one copy has to be repeated in the other. Each helper should exist once, shared by both suites.

Right now WordListFileTest defines Open, SaveAs, AddWord, the TState struct and State() privately. FileSafetyTest has the same set again, word for word. Both classes already inherit privately from TTestWindow, which owns `window` and `dialogs`. These helpers only touch those members and the Shown function, so the natural home is TTestWindow itself. I'll move them there with a short comment saying they are the commands as a user gives them, with the dialogs answered by the given path. That header then has to include QLineEdit and QPushButton, because it now calls WrdEdit->setText and the buttons' click().

I'm keeping Path() in each test class because it depends on that class's own temporary dir. The Mime and drop helpers also stay where they are. TTestWindow's teardown resets `window` and sets `dialogs` to nullptr, so the helpers keep the same lifetime rules as before. No behaviour changes, so the existing tests should still pass unchanged. Any other class deriving from TTestWindow probably needs a look for clashing names.